When an install, removal or package open fails, the caller gets only a numeric code and cannot tell which check refused the package or what could not be written. The manager therefore cannot show the user a useful reason. It also cannot read, before installing, which registry key a package will write. The installer should keep a readable reason for each failed call on the calling thread. It should expose a package's registry key. It should refuse settings written outside the product's own settings or into those of the running program. The documented contract should cover all of this.

Right now the header documents MsiInstallProductW as returning only a code. On failure nothing is installed or changed, and the caller learns nothing more. MsiGetProductPropertyW accepts only "ProductName", "ProductCode", "ProductVersion", "Manufacturer" and "UpgradeCode". MsiCloseHandle speaks only of packages. When ERROR_INSTALL_PRODUCT_CONFLICT or ERROR_INSTALL_FOLDER_LINKED comes back, the manager can print only a generic message for that code. A failure to write the user's hive, for example, is indistinguishable from any other error. That is the gap I want to close.

I am keeping to the platform's own shape instead of inventing an out-parameter on MsiInstallProductW. I will add MsiGetLastErrorRecord, which returns a fresh handle for the last failed MsiInstallProductW, MsiConfigureProductW or MsiOpenPackageExW on the calling thread. It returns 0 when that call succeeded or gave no reason. I will also add MsiFormatRecordW to get the text, following the same buffer rules as MsiGetProductInfoW. That way callers can probe the length with a null buffer and then fetch the text, which is what the manager side will do. The install argument is accepted and ignored, to match the familiar signature. Taking the record clears it, so a stale reason cannot attach itself to a later call. The record must be per thread, because installs may run off the GUI thread. MsiCloseHandle now has to accept record handles as well as packages. The implementation needs a look to be sure both kinds share one handle space, so that a record and a package can never collide.

I am also exposing "RegistryKey" as a package property. It is the key that receives "exePath", spelled as the package spells it, and it is empty when the package has none. This lets the manager compare a package's key with the product's own key before it starts. The comparison must not depend on spelling. Keys are compared after registry::normalSubkey and without regard to case, and the header should say so. Otherwise a package using forward slashes, doubled separators or a trailing separator would slip past the conflict check.

The settings rule gets tighter. A package may register settings only under its own product's settings, meaning those whose application name is its product name. It may not register settings under the QCoreApplication organisation and application names of the program running the installer. Anything else is refused with ERROR_INSTALL_PRODUCT_CONFLICT. That widens what the code covers, so its comment changes from "another installed product" to "another product or program". The existing settings test has to move its entries from "Solvane Manager" to "Ambrel Set", or it would now be refused.

Two behaviours need to be written into the contract. When a product is replaced, files in its folder that the old product did not install stay, as they already do on removal. And the cleanup of an install killed half-way now also restores what that install had changed, not only removes what it left in the root. The linked-folder wording shifts from the package's "folder" to its "files" being reached through a link, since the check applies to every path.

Tests should pin down several things. A refused install yields a record whose text names the reason, and a second call to MsiGetLastErrorRecord then returns 0. An install with the user's hive made unwritable, by putting a file where its folder should be, fails with a reason and changes nothing. A replacement keeps a user's own file in the folder. Settings under the running program's names, or under another application's name, are refused. A package spelling its key differently from an installed product's key still conflicts.